The program's GORVATH_* environment variables are each read with a raw getenv call, and the name is spelled out at every call site across the platform code. That scatters the names and makes them easy to mistype or miss. All of them, including the frame digest path, should be read one consistent way from one place.

Here, open_digests_from_environment reads GORVATH_FRAME_DIGESTS with std::getenv. It opens the file with files::fopen_regular only when the value is non-null and non-empty and no digest file is already open. The from_environment flag makes sure this happens once. The same std::getenv pattern is repeated for the registry, platform, input script, message boxes and other variables, each with its name hard-coded. Going through a shared environment module with a Variable enumeration puts every name in one place. It also lets diagnostics use the canonical name, as the folder-lock gate now does through environment::name.

In this file I only include platform/environment.h and switch the read to environment::value(environment::Variable::frame_digests). I keep the null and empty checks here. Some callers, such as the gate, may rely on value handing back null for an empty string, but I would rather not lean on that in this file, so the checks stay. A test should set GORVATH_FRAME_DIGESTS to a path and check that the digest file gets written. It should also check that an unset or empty value writes nothing.